Building a bank from config.csv and shiti.csv holds every question several times in memory at once, so a large bank takes far more memory than it should. Build should work through the questions without keeping them all. It also overwrites whatever sits at the output path, so a slip like `-o DIR/shiti.csv` destroys the source questions. An existing file there should be replaced only if it is already an Access database, or if the user passes --force. Build should also say which encoding it assumed for each CSV, and fail when the summary cannot be written.

Today RunBuild reads each CSV whole through ReadTableFile, and TableFromCsv turns all of shiti into one db::WriteTable. BankFromTables then makes a second, read-typed copy of every row through ReadView so that LintBank can check it. Only after that does WriteJet4File write the tables. At the peak the process holds two copies together: first the parsed CsvFile with the WriteTable, then the WriteTable with the TableData copy. The "writing" progress bar is only a guess, sized as rows times 512, because the writer gives no feedback.

The lint side is becoming a streaming BankLinter that takes columns and then rows one at a time and reports findings through a callback, and the check command is moving to it as well. Build should use the same shape. The config table is a single row, so I keep reading it whole with ReadCsvFile and TableFromCsv. For shiti I decode the file with DecodeCsvFile and let ParseCsvRecords pass each record to a callback. That callback maps the record to a row, gives the read-typed row to the linter, counts it in TypeCounts and hands it to a db::Jet4Writer through AddRow. No question rows are kept. The decoded text itself still stays whole until parsing ends, and I release it right after. Dropping only the ReadView copy would have been smaller, but the WriteTable would still grow with the bank.

For both paths to share the header and field logic, I pull the column mapping out of TableFromCsv into CsvColumns, with FromHeader and Row. TableFromCsv then becomes a thin loop over it. The messages stay as they were: a column named twice, a missing column, an unknown heading as a warning, a wrong field count, and a field ParseField rejects. ReadView splits into ReadColumns and ReadRow so they can be used per row. QuestionSummary becomes a counter, because the rows are no longer around at the end. The progress bar now follows the shiti text's UTF-8 size and finishes after writer.Finish.

Because writing now overlaps reading, the output has to be vetted before anything is written. OutputRefusal runs after both inputs are decoded and after the empty-shiti check. It refuses when the folder is missing or is not a folder, or when the path is itself a folder. An existing file is accepted only if its first 20 bytes begin with 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB", unless force is set. A row error after writer.Start can still leave a partial output. I need to look at what Jet4Writer does with a file it never finished, though a later rebuild would accept that file only if it carries the Access header or --force is given. Write failures inside the callback are flagged separately, so the user sees "cannot write" and not a CSV error.

The console output changes order. The encoding notes from EncodingNote come first, then warnings, then findings. Quiet suppresses all of these, as the options comment will say. The summary goes through OutputStream so that a failed stdout returns 2, even though the bank has already been written. BuildOptions gains force, and the command-line parsing needs a --force flag wired to it.

Tests should cover several cases. A build with -o pointing at an existing CSV exits 2 with the "--force" hint and leaves the file intact. The same command with --force replaces it. An existing .mdb is rebuilt. A missing output folder and a folder as output are refused. An empty shiti.csv gives the header message, and a header-only file gives zero questions. Field-count and parse errors report their line numbers. The summary counts each type and handles singular and plural. The encoding lines report UTF-8 or GB18030. TableFromCsv keeps the same errors for config.